A library's names file says nothing about which kind of fingerprint the library holds, so reopening a library later means guessing how it was made. The names file should record the fingerprint kind for unity-source libraries and for every other path that writes one. Older names files must still load.

IndexUnitySource passes the caller's options straight to OrderAndWriteLibrary. OrderAndWriteLibrary then calls WriteNamesSidecar with only the path, the count and a name callback, so nothing about the fingerprints reaches the names file. WriteNamesSidecar is getting a RecordedFingerprint parameter that defaults to empty. I'll have OrderAndWriteLibrary pass options.fingerprint through. In IndexUnitySource I'll copy the options and set the fingerprint to kUnityFingerprints with an empty FPS header. Copying is better than changing the caller's options: a caller that reuses the struct won't see it altered, and a kind it set doesn't belong to unity output anyway. The molecule indexer and the shard writer need the same care. The first should set its RDKit kind name and the second should record unity.

Because the parameter has a default, a call site I miss still compiles but records nothing. Each writer needs checking for that. The names file is only written when name_of is set and the output is a real file, so pipe or device output records nothing. Tests should check four things: the first-line tail for each kind, including the FPS header lines; that an older first line loads as "not recorded"; that reading only the first lines gives the same result as a full load; and that a recorded kind is not trusted once the library file changes.